The main window's banner panel and footer stay empty today, and the scrolling news line and incoming messages are handled by bare timers that show nothing. The left and right banners, the footer strip with back and forward buttons, a scrolling ticker above the work area, and polled messages and notices should actually work. Their background work must stop cleanly when the program closes.

Right now turEkleri only starts tmrYuruyenYazi when p.YuruyenYazi is set, and it gives the banner timers an interval taken from p.BannerSure. Nothing fills pnlBanner or pnlFooter. The work needs real widgets with their own timing and loading, not more logic hung on the main window's timers. So the header gains a forward-declared KayanYazi for the ticker, BannerYeri for the left, right and footer slots, and MesajYoklayici for message polling. The new pointer members start as nullptr. This matters because ProgramClose can run before they exist, so it must check m_mesajlar before it calls durdur. The m_bannerBagli flag probably keeps the banner connections from being wired twice.

The setup splits into bannerlariKur for layout, bannerlariBaslat for starting and mesajlariBaslat for messages. turEkleri calls the two starters and then goes on to temsilciKutusu and subeler. Polls should never pop up failure dialogs. For the same reason, the notice acknowledgement only logs a failed query. Tests should check these cases: closing before setup does not crash, the footer back and forward buttons cycle the footer banner, and a banner search fills the search page and then clears it again.